The Box-Cox-style profile likelihood over lambda fits the nested-error model on the transformed outcome in its raw units. Covariates in large units or with large means can let the ridge or cancellation in X'X distort the fit. The profile should come from the well-conditioned fitting path the rest of the core uses, and it should still be expressed for the design as given.

Today profile_trial builds outcome statistics for the transformed outcome yt against the design, calls ne::fit with Method::REML from kProfileStart, and plugs f.fun straight into the profile log-likelihood together with the scale and log-Jacobian terms. The design now keeps its statistics in standardised form, so the f.fun that comes back is the -2 log L of the standardised data. I map it back with design.standardisation().neg_2_ll(f.fun, Method::REML, n). For REML that adds 2(n − p) log y_scale plus 2 Σ log scale_j. Because the scales belong to the design, I expect the shift to be the same for every lambda, so the argmax over lambda should not move. Still, reporting t.fun in the design's own units keeps it comparable with a direct fit. The profile expression then has to use t.fun, not f.fun.

ne::fit also now takes design.identified(), so I pass that along. It is worth checking what outcome_stats does with yt here. If the outcome side is centred and scaled per lambda, then y_scale varies with lambda, and that shift has to be undone too. A test should pin down two things: that t.fun matches the -2 log L of an unstandardised REML fit, and that the chosen lambda is unchanged when a covariate is rescaled or shifted.